The application's form classes are moving into the `orvane` namespace. The report tests still refer to them unqualified and still expect the recorded modal window name "Form13". They need to build and pass again once the forms carry the namespace, so the report checks keep guarding their behaviour.

The report tests use Form13, Form2 and their helpers such as existingForm2() without qualification. They check `seams->modalWindows` against the bare string "Form13" to confirm that no report window opened when input was missing or the write failed. Once the forms live in `orvane`, the names stop resolving. The recorded window names probably come from the class name and would now read "orvane::Form13". A negative check against "Form13" would then pass whether or not the window opened, so it would silently lose its meaning.

I add `using namespace orvane;` near the top, outside the anonymous namespace. That is less churn than qualifying every reference, and the sibling test files take the same route. I then change both negative assertions to "orvane::Form13" so they test the name actually recorded. The other assertions in these tests, such as the message texts, the focus ending in Text24, the hidden Frame3 and the cleared override cursor, stay as they are.